The batch run can only write the stress map as a PNG, and only in the plain points rendering. In the interactive window the map is getting a signed style, a continuous style and an SVG export. The batch side should match: a user wants to ask the batch run for the map in any of the map styles, and to get it as SVG as well as, or instead of, PNG. The point is that scripted runs give the same pictures as the window. The uncertainty map should still come out as a PNG, as it does today.

Right now the batch writer calls addPicture when mapPng is set. That helper creates its own ui::OffscreenMap, paints the stress map over the photograph or free image, refuses if the background can't be read, and pushes the PNG bytes onto the list of files. The uncertainty map goes through the same helper. Because the canvas is made and encoded inside the helper, I can't lay a styled map on top of it, and I can't get SVG bytes out of the same painted picture.

So I'll reduce the helper to paintOn. It takes a canvas from the caller, paints onto it and checks the background. Encoding moves out to the caller. For the main map I paint once whenever mapPng or mapSvg is set. If mapStyle isn't Points, I call buildStyledMap with the state, node count, material, study, plane-stress flag, style and format_, and hand the result to the canvas through showStyled. From that one canvas I write png() and/or svg(), so both files always match. buildStyledMap can return nothing when values overflow. The window sends the kOverflowRefusal text to its messages in that case, and the batch side should refuse with the same text, the way sdMap's failure is handled. The uncertainty map keeps its PNG-only path, now with its own local canvas.

There's more to do elsewhere. The options need mapSvg and mapStyle, and the command line has to parse them; that parser still needs a look. OffscreenMap needs showStyled, svg() and drawLegendPoint, and png() should encode the composed picture, so it includes the styled layer. Tests should cover a few things. An SVG-only run should produce an SVG and no PNG. A Points style should give the same PNG as before. A signed or continuous style should give a different image. An overflow with a styled map should be refused with kOverflowRefusal. An unreadable background should still give the --image or --free-image message.